A scenario's [taskoption] section can name a job's task option only by its raw numeric id, or by group and number. Writing ids by hand is error-prone. A wrong id, or a value the agent would read as "not set" (text where a number belongs, a list given without list = 1), loads without complaint, and the job then quietly behaves as if the option were absent. Scenario authors should be able to name an option by the name the format's README lists. A value that does not fit the option's kind should be refused at the line that gives it. Keys that belong to the other way of naming an option should be reported as such, not as unknown keys.

Today LoadTaskOption has two paths. If "group" is present, it reads group, number and a flag value and calls SetGroupOption. Otherwise it reads "id" with UINT32_MAX as default, reads "list" and "value", requires job and id through Complete, and deduplicates on "id" via Once. Nothing checks whether the id is one the agent reads or whether the value fits. The section's key table is job, group, number, id, list, value, so a stray key from the other naming mode is either accepted silently or treated as unknown. That is the root of the quiet misconfiguration.

I want a table of known options, with name, id and kind, in a separate header, sim/SimTaskOptions.h. It would provide FindKnownOption by id and by name, FitsOptionKind, and KindText. Putting it in its own header lets a test check it against the agent's own id header and the README. Hardcoding names inside this loader would drift out of sync. I add "option" to the section's keys in the RegisterModule call, next to job, group, number, id, list and value.

In the group path I refuse id, list and option with messages that say why they don't belong. In the id path I refuse number, because it needs group. Then I decide how the option is named. If both option and id are given, I refuse option with "give id or option, not both". If only option is given, I look it up by name and refuse an unknown name, quoting it. If only id is given, I read it as before and look it up only when reading succeeded. An id missing from the table is still allowed; the kind check is skipped for it, so raw ids keep working for options outside the table. When neither option nor id is present, I refuse the section with a message naming all three ways of naming an option. Because "id" is now optional in that sense, Complete only requires "job".

The kind check runs only when an option was found and nothing has failed yet, so one mistake doesn't produce a pile of errors. A List option without list = 1 is refused on "value". A non-list option with list set is refused on "list". Otherwise FitsOptionKind decides, and the message quotes the value and uses KindText. Each message names the option so the author sees which row it concerns.

Deduplication keeps the job-plus-hex-id key either way, so naming the same option once by name and once by id still counts as a duplicate. Once is told "option" or "id" so the report points at the key actually written. One edge to watch: when the name is unknown, id stays 0 and the refusal has already failed the section. Complete should stop it before Once, but that needs confirming.

The test should walk common/TaskOptionIds.h, turn each c_opt constant into block.name, and require the table to hold exactly those ids with matching names and no extras. It should also require the README's table rows to match the table row for row, with the kind words it uses. Loader tests should cover the refusals for mixed keys, unknown names, and list and kind mismatches.